Skinned pages are slow to paint. The edges and centre of a nine-part image are tiled, and each tile becomes its own masked copy. Every masked copy then goes through the per-pixel loop that checks key rules, even when no key rule is set. A page full of small tiles therefore costs far more than the pixels it writes. Tiled parts should be drawn in one pass, and copies without a key rule should run as fast as a plain byte copy. The pixels must stay exactly the same as now, including for malformed rectangles from damaged skins.

Today CopyMaskPixels walks the destination rows and calls CopyMaskRow for each one. CopyMaskRow sets up a TRunCollector and the parent pixel rows, then steps through every pixel, applying the key rule and the alpha rule. Most copies have no key rule: the Do field of TacKeyRule is Blend. For those, the whole row reduces to one of two things. With no alpha, or with boost 0 and every alpha byte 0, it is a plain byte copy. Otherwise it is AlphaMix for every byte, with the alpha raised by the boost and capped at 255. The per-pixel machinery does nothing useful in that case. The cost adds up because nine-part painting calls ForEachTile and issues one CopyMaskPixels per tile, so a wide edge becomes dozens of short copies.

My first step is a fast path inside CopyMaskRow. When the rule is Blend, it hands the row to a byte-level routine. That routine either memmoves the row or runs AlphaMix in a flat loop over count times 3 bytes. To tell whether alpha is all zero, I scan the alpha bytes four at a time through memcpy into a uint32, which avoids aliasing and alignment trouble, and then check the leftover bytes one by one. I use memmove rather than memcpy because source and destination may be the same picture.

The second step is a tiling routine that takes the destination rectangle and the cell, and goes row by row instead of tile by tile. For each destination row it chooses the source row as cell.top plus the row offset modulo h. It then lays CopyPlainRow across the row in steps of w, cutting the last step to the remaining width. There is a further saving. If the output does not depend on the destination (boost 0, and alpha absent or all zero in every cell row), then every destination row from h onward equals the row h above it. I can memmove that row instead of recomputing it. I considered doing this tiling in the caller, by merging adjacent tiles from ForEachTile, but that still pays the per-copy setup for each tile and loses the chance to copy whole rows.

Malformed input needs care. The fast loop indexes with At and no clipping, so I only take it when the cell lies inside src, the alpha rows below it also fit (cell.bottom plus the alpha row offset must be within src.Height, and that offset must not be negative), and dstRect lies inside dst. Anything else falls back to ForEachTile with CopyMaskPixels per tile and no key rule. That clips the way it does today, so damaged skins paint exactly as they did. Non-24-bit pictures, an empty cell and an empty destination all return without writing.

The nine-part copy list now has a Tiled flag and a wholeTiles option. The code that runs those copies probably needs to send Tiled copies to the new routine instead of expanding them. I still need to check where that happens. The header should document the new routine as equivalent to ForEachTile plus CopyMaskPixels with no key rule, and a benchmark of plain, alpha and key-kept copies will show what the fast path gains.

The test should check that equivalence directly. For both bottom-up and top-down pictures, it paints each case once through the tiling routine and once with a copy per tile, then compares every pixel and checks that row padding is untouched. The cases are plain, opaque alpha, mixed alpha, alpha lightened by a boost, a destination past the picture, a cell past the image, alpha rows past the image, and an empty rectangle.